When Vantrel ends without going through its normal exit, for example when the process is terminated or the session ends, the work folder is left behind and the saved locations are lost. The file steps of the exit (clearing and removing the work folder, saving locations, restoring the current folder) should run however the process ends. Failures found then should still be reported, even with no window left to show a message box.

Today Startup::exit does everything in one place. It closes help, runs the caller's unloadWindows, empties and removes session.workFolder, saves the locations through LocationsFile::save, and sets the current folder back to appFolder. Each failure goes straight to platform.ui.messageBox. The shell only calls it from Shell::exit, so a process that ends another way skips all of it. A process-end hook cannot reuse this function as it stands, because it would touch windows and the help system and then try to raise message boxes.

I'll split the file work into its own static function, exitFiles. It takes a callback that receives each problem text, and the message wording stays as it is now. exit keeps closing help and unloading windows, then calls exitFiles with a callback that makes the message box. The GUI shell can then arm a process-end hook after a successful start and disarm it in Shell::exit and in the destructor. That hook passes a stderr writer and sets exited_ so the normal exit does not run a second time. The header comment should say that the plug-in reminder can still reach the user. Tests should check two things. A failed work-folder removal should report through the callback with the same text as before. A failed save should still let the current folder be restored.